The grid-detection code is getting hard to follow. The sprite-gap fitter is one long function with nested lambdas and a comment left duplicated. Rebuilding a detected grid from two axis fits is written out in two places. The "cells fill the picture exactly" test exists twice, once as a lambda and once as a function further down. A namespace is closed and reopened for no reason. I want this tidied so that each step reads as a named piece and exists only once. Every picture must be detected exactly as it is today, with the same cells, counts and confidence.

FitBySpriteGaps works in several stages. It trims background from both ends. It builds by hand the width of the background stretch at each boundary, and a prefix count of content. Then, for every pitch that divides the length, it runs a `clear` lambda to check that each line in the content is uncrossed. It tries pitch ± 1 to decide `Loose`, counts how many periods hold content (it wants at least two, and three quarters filled), and computes the evidence as Stronger over the uncrossed share of boundaries. All of this sits inline, and one comment about widely spaced sprites appears twice in slightly different wording. FitGrid has the same problem. It reconciles the two axes inline (retry with the other's skip and margin, drop a weak disagreeing axis, drop a weak axis that cuts through drawings), keeps its own `fills` lambda, and builds the TDetectedGrid by hand. FitSpriteGrid builds a second copy of that grid.

I'll pull the line check out into AllUncrossed and the boundary statistic into UncrossedEvidence, both taking the run vector, low, high and pitch explicitly. The run and content arrays should come from RunWidths and ContentBefore, and the trivial fit from SingleCell. These helpers are probably already in the file for the other fitters, but I need to check that RunWidths gives a boundary the larger of the two neighbouring stretches, as the hand-written code does. The period-filling test becomes MostPeriodsFilled with margin 0. I must confirm that helper applies the same "at least two periods, three quarters filled" rule over [low, high). If it doesn't, detection changes quietly.

I'll also reorder the loop so evidence is compared to the current best before the costly pitch ± 1 checks run. That only skips work: `Loose` was only ever stored when the evidence improved. The loop no longer resets Skip and Margin to zero on each win. That is correct only if SingleCell leaves them at zero, which is probably true and is worth checking.

In FitGrid, the reconciliation moves into ReconcileAxes, taking both fits by reference. Its doc comment gathers the three rules that were spread across inline comments. Grid construction becomes GridOf(x, y, evidence), which both FitGrid and FitSpriteGrid call. FillsAxis moves up beside CellsThatFit so FitGrid can call it in place of the lambda, and the later copy goes away. The stray namespace close and reopen is removed. One subtle point: FitSpriteGrid used to leave Skip and Margin at their defaults, but GridOf copies them from x. So the sprite fits must carry zero skip and margin, which ties back to the SingleCell check above.

I'm choosing free functions over keeping the lambdas because the pitch ± 1 check and the main check are the same operation with a different step. A named function with a `lines` out-parameter makes that clear. The boundary statistic is a quantity of its own and deserves a doc comment rather than a buried loop.

Edge cases to keep intact: pictures whose content span is under 2 * MinPitch still return a single cell. A pitch with fewer than two lines inside the content is rejected. Boundaries inside background at least `pitch` wide are ignored both when counting lines and when working out the base rate. UncrossedEvidence returns 0 when there are no boundaries, so such a pitch can never beat the single-cell fit.

Tests should pin down that the existing fixtures give identical results: cell size, count, skip, margin and confidence, through both the ruled-grid path and the sprite-gap path, including a strip with square cells and a picture whose cells fill it exactly. A sprite-spaced sheet should also check that Skip and Margin come out as zero.